The notes editor's choice of which period to open on is worked out inline in the form constructor from the period combo box's item count, so the rule cannot be tested without building the form. The rule itself should stay unchanged: open on the semester selected in the tree, or on the first period when that semester is not one the current term system shows. It should live where the notes-rules tests can check it.

Today FormNotes reads Period->count(), takes CurrentSemester + 1 if CurrentSemester is non-negative and below that count, and otherwise falls back to 1. It then sets the combo index and period_. The count really comes from the term system, which PeriodNames already encodes. So I'm moving the rule into a pure function, OpeningPeriod(const GradeBook&), which uses the size of PeriodNames(book) instead of the widget. The constructor then only assigns period_ from it and sets the index to period_ - 1. Keying off PeriodNames rather than passing in a count keeps the combo and the rule tied to one source.

The test has to pin down the bounds. With three terms, semesters 0, 1 and 2 map to periods 1, 2 and 3. With two terms, semester 1 gives 2, but semester 2 falls back to 1 because it is not shown. A negative semester, -1, also gives 1. Each case builds a fresh ClassBook, sets Evaluation.Terms and CurrentSemester, and reports the case if it fails.